Thumbnails of pictures whose proportions differ from the thumbnail cell look blurry. The loader shrinks a picture to fit within the bound while keeping its aspect ratio. The grid then stretches it to fill the cell, so one axis gets upscaled from too few pixels. Each axis should keep at least as many pixels as the cell displays.

Today loadNodeThumbnail scales the picture down to fit inside `bound` and keeps its proportions. A picture smaller than the bound is left alone. The thumbnail grid stretches every picture to its cell. So for a wide picture in a square cell, the fit-within scale is set by the width, and the height ends up far shorter than the cell. The stretch then magnifies that short axis and it goes soft. The fix is to clamp each axis on its own: take the smaller of the source size and `bound` per axis. This gives up proportions, which the grid discards anyway. A side already shorter than the bound stays as it is, because upscaling here adds nothing.

I also considered scaling to cover the bound while keeping proportions. That avoids thin axes too, but it holds more pixels than the cell uses.

The JPEG path needs a closer look. libjpeg's scaled decode keeps the aspect ratio, so I should pick the scale factor from the axis that needs the most pixels and then resize each axis independently.

The header comment should say this. A test should check that a 4:1 picture with a square bound yields both dimensions equal to the bound. It should also check that a picture smaller than the bound on one axis keeps that axis unchanged.